The check that decides whether a user-supplied y-label format can be handed to printf with a single double is a private helper buried in the notice and fraction-label code. Other places that print user formats probably need the same guard, and keeping separate copies invites them to drift apart. The check should live in one shared place that any part of the engine can use. Label output must stay exactly as it is today.

Right now `fractionLabel` returns early when a format string is given. It passes the value to `printValue`, using the user's format only if the file-local `takesOneDouble` accepts it, and otherwise it falls back to "%f". The helper walks the string and allows literal text and "%%". It also allows at most one conversion made of flags from "-+ #0'", digits for width, an optional dot with precision digits, an optional 'l', and a conversion letter from "aAeEfFgG". It rejects '*' because '*' is not a flag, digit or valid letter. Because this lives as a static helper in this file, no other printf caller can reuse it. So I am moving it into its own engine header, printf_format.h, under the name `takes_at_most_one_double`. That name says more plainly that a format with no conversion also passes. I am not widening the rules here, because a stricter or looser check would change which labels fall back to "%f".

This file then includes the new header and calls the shared function. The implementation has to keep exactly the same acceptance rules. I should check whether this file still needs <cstring> once `std::strchr` moves out, and whether other callers should switch to the shared check. Tests should cover these cases. "%.2f" is accepted. "%5.1lf%%" is accepted. Plain text with no conversion is accepted. "%d", "%s", "%*f", two conversions, and a trailing lone '%' are all rejected, and when rejected, fractionLabel prints with "%f".